The option-page tests check each job field's control too weakly. Today they only find one object under the field's binding name and compare its name. If a second widget on the pages, such as one inside the font dialog, carries the same name, the binding could pick the wrong control and the test would still pass. The test should catch that. Also, several tests reach widgets like the preview timer and the status line by raw name strings, and that should be tidied up.

For each field in JobFields, the field test currently calls ControlOf to get an object. It then checks that the object exists and that its objectName equals ControlNameOf(f.Id). That comparison is nearly a tautology, since the lookup already went by that name. What matters is that the binding finds each field's control by name, so a duplicate name anywhere on the option pages, including the font dialog, would let it grab another widget unnoticed. I'll ask OptionPagesOf(*w) for findChildren under the name and require exactly one match, with f.Key as the failure message. For InitDir, I'll check that ControlNameOf returns null instead of checking the control. The combo-box item checks that follow keep working on the single found object.

Separately, the tests across several files repeat Named<QTimer>(…, "TimerMain"), Named<QLabel>(…, "lbTotal") and Named<TTaskSection>(…) with literal strings. I'm putting these behind small helpers in the shared test header, next to the existing OptionPagesOf-style accessors, and adding the includes those helpers need. The preview-timer check in the load test then uses the helper, and the preview, main-window, picture-source and run-window tests switch over in the same way. Their assertions stay unchanged, so only the lookup moves.